The public channel-group flag namespace exposes only the VLSD bit, so callers who want to check the bus-event, plain-bus-event or remote-master bits of an MDF 4 channel group must hard-code the raw values. The public interface should name all four documented flag bits.

Today the public CgFlag namespace defines only VlsdChannel as 0x0001. A separate internal CgFlagBit namespace, used by the "##CG" block code, holds its own literal copies: kVlsd, kBusEvent 0x0002, kPlainBusEvent 0x0004 and kRemoteMaster 0x0008. The two sets can drift apart. Anyone working against the interface has no names for the bits beyond VLSD and must repeat the magic numbers.

I'll add BusEvent, PlainBusEvent and RemoteMaster next to VlsdChannel. Each gets a short doc comment: RemoteMaster means a seventh link follows, and PlainBusEvent is only meaningful together with BusEvent. I'll then make the internal CgFlagBit constants aliases of the public ones rather than separate literals, so there is one source of truth. I'll keep CgFlagBit as it is so existing internal callers compile unchanged. A test should pin the four public values to 0x0001, 0x0002, 0x0004 and 0x0008, and check that each CgFlagBit constant equals its CgFlag counterpart.